The comment above ShadowVerdict describes how the shadowing comparison was measured on held-out voices, but only lists voices and refers readers to the user guide for the figures. Anyone reading the code cannot see how well verdicts, speed or intonation hold up. The figures should sit in the header itself, kept in line with the recalibration.

Today the comment before ShadowVerdict names the voices used for held-out measurement (flite kal16/slt/awb/rms, festival voices, espeak-ng variants, sox pitch-shifted copies) and then points to the user guide's shadowing section for the numbers. The coverage header is being recalibrated. Voicing is added to the features, and 30 calibration pairs replace 36. The threshold moves to q above 0.90, and 24 held-out pairs are kept separately. Several of the voices listed here, awb and rms for example, are now in the calibration set, so calling them "not set on" would be wrong. I'd rather point to SpeechCoverage.h for which voices were held out than repeat the list, and put the outcome figures here, where the verdict is defined.

The figures I'm recording cover ordering (19 of 24), the verdict splits for the right sentence and for another sentence, partial attempts, the no-voice cases and the speed tolerances. They also cover intonation under pitch shifts and a question against a statement. They name the weak case, a voice near 78 Hz. The user guide probably still needs updating to match.